Computing a plant over a whole weather year is slow. Every hour in operation is worked through on its own, on one core, even though a year of rounded weather data repeats the same outdoor temperature and humidity pairs again and again. Each hour also keeps its full list of component steps and computes states the yearly result never uses. I want the yearly calculation to be much faster on ordinary multi-core machines. The totals, the impossible-hours weight and the per-hour results must stay exactly as they are, and must not vary from run to run.

Right now AnlagenjahrRechnen walks every point of the series. It skips points without a valid time position, with a weight that is not positive, or outside the operating schedule. For each remaining point it builds the outdoor state with ZustandAusPaar, using θ/φ or θ/x depending on the series' humidity kind. It then calls AnlagenstundeRechnen and either adds the point's weight to unmoeglich or sums the hour into the year and keeps it. All of this runs strictly in sequence, and each hour is computed from scratch, even when the same pair has already been seen in that year.

The work per hour depends only on the plant, the pressure, the mass flow and the outdoor pair. Nothing carries over from one hour to the next. So I can first collect the distinct pairs among the operating hours, compute each one once, and then map the results back onto the points. I keep three pieces together: the pairs, the pair index of each operating point, and the point indices themselves. Because the hours are independent, the distinct pairs can also be split across cores. I use plain std::thread over contiguous ranges, capped at 8 cores. Below a minimum number of pairs per core it makes no sense to start threads, because the startup cost would outweigh the work. Each thread writes only its own slots of the result vector, so no locking is needed. I still need to check that AnlagenstundeRechnen and ZustandAusPaar use no shared mutable state. The obvious alternative, parallelising the existing loop directly, would make the order of the floating-point summation depend on the split. So the summation stays a sequential pass in series order after the parallel part. That keeps the sums bit-identical no matter how many cores run.

There are two smaller savings as well. First, I clear the step list of each hour kept in the year, and I reserve the steps vector in AnlagenstundeRechnen. I need to verify that nothing downstream reads schritte from year hours. Second, I compute the year with a copy of the pressure that has mitKuehlgrenze switched off, so no wet-bulb temperature is computed. That changes what the stored states contain, so I have to confirm that no yearly output or report uses the wet-bulb value.

The edge cases come from the keys. A NaN cannot serve as a map key, because it never compares equal to itself. Points with a NaN component, including points where the humidity column is shorter than θ and the value is filled with NaN, therefore get their own pair entry without going through the map. The compute step skips any pair that is not finite. Such a point still ends up as an empty result and counts toward unmoeglich, just as before. A failed ZustandAusPaar or AnlagenstundeRechnen likewise leaves the slot empty. The index, month and weight are still set per point after the result is copied, so two points that share a pair get their own index, month and weight.

The threading arithmetic needs care. The number of parts is the minimum of the core count and one plus the pair count divided by the threshold. So an empty or small pair list runs on the calling thread alone. The main thread handles the range from 0 to size/teile, and helper t handles size·t/teile up to size·(t+1)/teile. These ranges cover everything without gaps or overlap.

Tests should check that a year with many repeated pairs gives the same sums, the same unmoeglich and the same per-hour zuluft values as computing each hour on its own. They should also check that the indices, months and weights stay correct for hours with duplicate pairs, and that hours with missing or NaN values still count as impossible. A series large enough to use several threads should give identical totals when run repeatedly.